The scripted test harness that drives dialogs can't yet exercise several newer dialog behaviours. Typing into a field that is meant to react as text changes does not trigger that reaction. Pressing Enter in a find field falls through to the default button instead of running the find. A dialog that asks for a save file name or prints a page has no way to receive a scripted answer. Tests should be able to script those answers and see what was proposed or printed. They should also fail loudly when an answer is missing or never used.

Right now CDialogDriver::Type focuses the control and applies the text through the control model, and that is all it does. A dialog that filters or searches as you type, by reacting in OnTextChange, never hears about scripted typing. A real edit control would notify on every change. So after applying the text I look up the control's resource and call dialog_.OnTextChange, but only when the control carries control_style::kLiveText. Notifying on every edit would hand calls to dialogs that never expected them, and could break tests that already exist.

Enter first handles the focused push button, then looks for the default push button. A find field should treat Enter as its own command, the way the real dialog does. So before the default-button search, if the focused control has control_style::kFindKey, I call dialog_.OnCommand with the focus id and return. The check has to come after the push-button case, so a focused button still wins. If the focus is on a control that Find doesn't return, the code just falls through to the old path as before.

CScriptedHost already follows a pattern for confirmations: queue answers up front, take them in FIFO order, and report leftovers in the destructor. I copy that pattern for save file names, which are optional strings where nullopt means the user cancelled, and for print results. AskSaveFileName records question.proposedName and PrintPage records request.html before answering. That way tests can assert on what the dialog offered even when they cancel. An ask with nothing scripted raises ADD_FAILURE, quoting the title or document name, and returns the cancel or failure value rather than crashing. The destructor adds leftover checks for both queues. The header needs the new members, saveFileNames_ and prints_ as deques plus the two recording vectors, and accessors for those; that still needs doing.

Tests should pin down a few things. Typing into a live-text field calls OnTextChange, and typing into a plain one does not. Enter in a find field runs its command and not the default button. Scripted file names and print answers come back in order, a nullopt answer is passed through, and both missing and unused answers produce failures.